The lofi effect routes every block through the piece-splitting path, even when the block already fits within the prepared maximum size. The common case should go straight to chunk processing, so that normal-sized blocks skip needless splitting overhead. Blocks longer than the maximum must still be handled correctly.

Right now `processAll` always calls `inPieces` with `maxBlock` as the piece size, and its lambda calls `processChunk`. In the usual case the host block is no longer than `maxBlock`, so that is one piece of the whole block. It still pays for the helper, the lambda capture and probably building a sub-block view. I want the ordinary path to pass the block straight to `processChunk`. `inPieces` stays only for blocks longer than the prepared maximum.

I considered adding a fast path inside `inPieces` itself. Other callers may depend on its current behaviour, so I keep the check local here. The comparison has to be `<=`, so a block of exactly `maxBlock` samples takes the direct path, and the work buffers are sized for that. `contextScaling` must pass through the same on both paths. A test should check that output matches for blocks of exactly `maxBlock` samples, fewer, and more.